When a link's promised placement date passes, each check marks the record as overdue, but nothing ever reports it. The change history, the `--changes` rows and the notices stay silent, so a lapsed deadline goes unnoticed unless someone reads the raw flag.

A lapsed deadline should be reported once, as its own kind of change, at the first check that finds it overdue. It should not be repeated while the flag stays up, and it should not be raised on a record's very first check. Notices should list it with the other bad news.

Today `HistoryStore::writeOne` takes `entry.overdue` and writes it twice: into the result row (parameter 10 of `insertResult_`) and onto the record itself (parameter 17 of `updateRecord_`). No event comes out of it. Events are only written for tracked state changes and reciprocal changes. Since `--changes` and the digest are built from events, the overdue flag never reaches the user. What I need is the transition: overdue now, and not overdue at the previous check. For that I need the record's previous flag.

The record already keeps that flag, so I extend `findRecord_` to select `last_overdue` and read it as column 19. I considered deriving the previous state from the last result row instead. That costs another query, though, and the record row is already loaded at this point.

I seed `wasOverdue` to true and set it to `checks > 0 && last_overdue != 0` only when a record is found. That way a brand-new record never produces the event. A list loaded with dates that are already old should not flood the first notice with deadlines nobody learned about from this program.

Once the flag is up it stays up until the link appears or the date moves, so comparing against the stored value gives exactly one event per lapse. If the deadline is extended and later lapses again, it is news again. That seems right.

The new event is `ChangeKind::Overdue`, with from and to both equal to `tracked.state`, since the confirmed state does not change. I use `runStartedAt` as its since, because the run is when the lapse was found, and an empty reason, because the check's reason describes the partner's page rather than the deadline. I write it after the reciprocal event, so a check that both confirms a loss and finds the deadline lapsed records both.

The enum member has to be added and handled everywhere changes are named or grouped. That means the Russian wording for single changes and for digest groups, a place in `digestOrder` after Blocked and before the good news, and probably the textual change name used in the `--changes` output. The exhaustiveness test should loop to a last-kind constant rather than a hard-coded member. The overview query picks the latest event that speaks of the partner's page to decide whether a Blocked change is still current, so it has to skip Overdue along with the two reciprocal kinds. Otherwise an overdue event would hide a standing block.

Tests should pin these down. The digest should put the overdue heading between lost and restored. An end-to-end check should use a record first seen a month ago as found, a deadline of yesterday and the link now missing. The first run should show the change "overdue" with state still "found", because one Missing check confirms nothing, and the notice should carry the overdue heading. The next run should show "lost", and its notice should not mention the deadline again.